The attention-event rules in AttentionEvents run directly on the callers' paths: a panel poll, the health check, the start of the delivery journal, and a settings load or reload. Today, if one of these rules fails on its own account, for example by running out of memory while building an event, the exception leaves the rule and can break the caller's work. The wanted outcome is that such a failure only loses that one event and never disturbs the caller.

NotePanelLink, NoteChannel, HeldBack, SettingsUnloadable, JournalDamaged and JournalFull all allocate. They look up and insert into maps like offline_, build strings with std::to_string, and fill a Pending with inserts before writing it. Any of these can throw. None of the declarations promise otherwise, so a bad_alloc thrown inside a rule escapes into whatever poll, journal start or settings load called it. An attention event is a courtesy to the operator. It should not be able to abort the real work.

I am marking these six entry points noexcept in the header. In the implementation, a small helper in the source file wraps each body in a try with a catch-all that discards the exception. The alternative is to let noexcept alone turn an escaping exception into terminate, and that is worse than propagating it. I also rule out a try block inside each function, because a catch-all in every body would be repeated six times. NotePanelLink keeps its structure: the early returns inside the lambda still exit early, and the event is still written after the MutexLock scope ends. ForgetPanel and ForgetAllForTesting stay as they are. ForgetAllForTesting is test-only, and ForgetPanel is only removal, so I don't treat either as an allocating rule on a hot path.

Tests should keep checking that the events themselves still come out right. The settings watcher test now records events with a RecordedEventLog and expects exactly one TLY_EVENT_SETTINGS_UNLOADABLE_AT_RELOAD, whose inserts are the reason and the place with line, column and member.